When more servers have waiting transfers than the overall limit can serve at each server's own full limit, the concurrent fetcher hands every free place to the earliest server in the order. A later server then waits until the earlier one is nearly done, and a run over many sites stalls behind one busy host. Each waiting server should first get its share of the places, and the documentation should say so.

Today ConcurrentFetcher starts waiting transfers by their order within the limits. It takes a later transfer first only when the servers of those before it have no room. So when one server has many transfers queued and its per-host limit is as large as the total, it takes every place. With a total of four, a per-host limit of four, six transfers for one server and two for another, the second server gets nothing until the first frees places. I want the places split first among the servers that have transfers waiting. Each server gets an equal share, capped by its per-host limit and by what it actually has queued. Places a server cannot use go back to the others, and any remainder goes by order. When the places cover every server at its full limit, nothing changes. Within one server, transfers still start by order, and a freed place is still taken in the same poll().

The class comment on the settings and fetcher has to describe the sharing. I also want to reword the serversPerPool note to say why pools rotate. The test queues all eight transfers while only one place exists, then raises the limits to four and four. It polls until four requests have arrived and checks that the later server received two. Every ticket must still end with status 0, so sharing loses no transfer.